A ship's ECM state only reaches machines that are present at the moment its pilot switches it. A player who joins later, or who learns of a ship afterwards, never hears that the ship's ECM is on, so different machines disagree about who is jamming. Every machine should hold each ship's ECM as its pilot last switched it. Separately, when a client's copy of a ship has no parts, that copy cannot hold an ECM. Such an ECM status should be ignored cleanly, not kept as a stray system.

Today EcmStatus, on a client whose copy of a ship has no ECM, allocates a new EcmSystem, calls craft->AddSystem(0, ecm) without checking the result, and then writes the chances and range into it anyway. When AddSystem refuses, for example on a copy with no parts, that object belongs to nothing and simply leaks. I want the copy to take one ECM once and keep it. So I build it in a unique_ptr, return early if AddSystem fails, and release it only after the ship has accepted it. A copy without parts then ends up with no ECM, and nothing is lost.

The bigger gap is state that is older than the listener. ECM_STATUS goes out only when someone switches, so a machine that receives the ship's OBJECT_CREATE later has missed it. I am adding a host-side helper, declared in the handlers header, that sends ECM_STATUS for one ship either to everyone or to one dpid. It walks the ship's parts and systems with dynamic_cast and picks the first EcmSystem whose switchedOn is set. I don't reuse GetSystem(kEcm, nullptr), because a ship may carry more than one ECM and I want the one that is on. If none is on, or its range is not positive, it sends nothing. A copy starts without an ECM, so there is probably nothing to clear.

The object-request reply and SendWorld each need to call this right after the ship's OBJECT_CREATE. A test should pin that order: the ECM status goes only to the machine that asked, and never for a rock. SendWorld should send one status per ECM that is on. On a client, the copy should end with exactly one ECM, and a copy with no parts should have none.